The resource file and folder searches (Resource_FindFile and Resource_FindFolder) have no tests of their own. Games call them to list what sits in a folder. They pass a wildcard to start a search and null to continue it. Nothing checks that results are bare names without the folder, or that a file search skips folders matching the wildcard. Nothing checks that a folder search leaves out "." and "..", or that a finished search keeps returning null. Coverage should also pin down that both kinds share one search state that either kind restarts, and that a search left open at shutdown does no harm.

As I understand the contract, the first call with a pattern starts a search and returns the first match or null. Each later call with null returns the next match and ends with null. Both functions share a single search state, so starting either kind drops whatever search was open. None of this is pinned down by a test in the resource suite yet. I need to check the implementation against each point as I write the test.

I'll build a small tree in the fixture's disk folder: files a1.dat, a2.dat and b.txt, and folders sub1, sub2 and a folder named a3.dat. That last one matters. It matches "a?.dat", so a file search that filtered badly would report it, while a folder search over "*" must report it. The pattern uses the backslash form "sprocade_resource_test_files\\" as a game would write it. The order in which entries come back is not something I want to promise, so a small helper gathers the names into a std::set. It also fails on a duplicate, which catches a search that repeats an entry.

The edge cases I want covered are these. Continuing after the end still gives null for both kinds. A pattern with no matches, "*.none", gives null at once. A folder search inside a folder that does not exist gives null rather than an error. For the shared state, I start a file search over "*.dat" and, with it still open, start a folder search over "sub*". That search must return sub1, then sub2, then null, with no file names leaking in from the earlier search.

Finally, I leave a file search open at the end of the test, so the core's teardown has to release it. Any leak or double release then shows up under the fixture rather than going unnoticed. The test needs <set> for the helper.